Paging through a large table sometimes shows the wrong rows, and sometimes just stalls. Inside a transaction, a page can use keys that were read on the separate key-reading connection after another workstation committed, so the page does not match what the transaction sees. A page also waits without limit for those keys, with no busy notice. And once that second connection fails to open, or the server drops it, keys are never read on it again until everything is cleared. Pages should always match the caller's view, never hang silently, and recover when the second connection comes back.

Right now KeyPaging::keys takes an entry's pending Reading whenever its stamp equals the current change stamp, then calls Reading::wait, which blocks on the condition variable until the reader thread finishes. Nothing checks whether the caller is inside a transaction. countThenRead refuses to start a read inside one, but a read started earlier, outside it, can still be waiting on the entry. Its keys come from a moment after the stamp was taken. If another workstation commits after the transaction's snapshot and before the second link reads, the stamp on this link has not moved, so the keys are used. They include rows the transaction cannot see. So in keys() I take the reading whenever there is one, and accept its keys only when the stamp still matches, the connection is not in a transaction, and the wait succeeds. Otherwise the stamp is inverted so the keys are read here below.

The unbounded wait is the second problem. If the second link stalls, say behind a lock, the page hangs with nothing on screen, because the lock-wait notice only belongs to the main thread's statements. I make Reading::wait take a limit and use wait_for. The limit is five seconds, well beyond the tenth of a second a million keys take. After that the page reads its keys on its own link, where a long wait is shown like any other statement's. The shared LockWait observer pointer is set on the main thread and probably read from the reader thread too, so it should become atomic, with the thread check made before the pointer is read.

Third, recovery. The reader sets m_broken once an open fails and never tries again, and countThenRead drops the reader and sets m_noSecondLink when usable() says so. A link that opened but later failed, for instance because the server dropped it, is kept and fails on every read. I remove m_broken, usable() and m_noSecondLink. The thread opens a link whenever it has none, and after a failed read it clears m_interrupt and resets the link outside the lock, so the next keys open a fresh one. The cost is an open attempt on each use while the database cannot be reached. The failed readings then fall back to this link, which is what the moved-file sqlite test checks.

Counting on this link can itself lose the connection. Reopening calls clear(), which resets m_reader, so carrying on to m_reader->read would use a reader that no longer exists. I replace the flag with a generation counter that clear() increments. countThenRead records it before the count, keeps the cursor in its own scope, and returns the count without touching kept state when the generation has moved.

To test the transaction case deterministically, the second link's read has to happen at a chosen moment. I add a static hook, setBeforeReading, guarded by its own mutex. The reader thread copies it under that mutex and calls it just before readKeys. Outside tests it is empty.

The test counts outside a transaction, which starts the background read, and holds that read on a semaphore in the hook. It then opens a transaction and fixes its snapshot. Another connection deletes one row and inserts another, then the semaphore is released. Page three must equal the transaction's own ids, and after rollback it must equal the committed ids. The tests that move the file or set the idle close should restore their state with scope guards, so a failed check cannot leave the next test broken.